Every place that wraps server work in a transaction writes the same begin/commit/rollback boilerplate by hand: a try/catch that rolls back, swallows any rollback failure and rethrows. `applyDelta` also works out by itself whether it is nested and must use a savepoint, and `ApplyWithModifyLog` does not check at all. I want one shared, reliable way to scope a server transaction. It should handle nesting and clean-up on error the same way for every caller.

Today `applyDelta` checks `inTransaction()` and sets an `ownTransaction` flag. It then either calls `startTransaction()` or opens a savepoint named "kv_apply". An `undo` lambda rolls back or rolls back to the savepoint and releases it. A try/catch calls `undo` on any exception, ignores a failing rollback and rethrows. `ApplyWithModifyLog` repeats the try/catch but always calls `server->startTransaction()`, with no savepoint. I plan to move this into a scoped guard. Its constructor picks a transaction or a savepoint, and it has explicit `commit()` and `rollback()`. Its destructor rolls back whatever is still open and never throws, which replaces both catch blocks. A helper that takes a callable would also work. But `applyDelta` returns early from inside its row loop once refusals pass `maxErrors`, and a guard object handles that return more cleanly.

The edge cases matter. After an explicit `rollback()` or a successful `commit()`, the destructor must do nothing. If `commit()` itself throws, the destructor must still undo the work. Then `ApplyWithModifyLog` keeps its promise that a failed commit leaves the change logs pending. If guards can nest more than one level deep, one fixed savepoint name may clash, so that still needs a look. Tests should cover several cases. A refusal over the limit must roll back and set `rolledBack`. An exception in mid-apply must roll back and rethrow. A nested `applyDelta` inside an outer transaction must undo only its own rows. A failing commit must leave no open transaction.